The GUI-thread hand-off helper only accepts calls that return int. The list-sorting operations now need to report typed results, such as a result enum or no value at all, through it without casting back to int. It should pass through whatever the call returns, void included.

OnGuiThread currently hard-codes int. It declares a zero int, wraps the call in a lambda that assigns the result, runs that lambda through handOff.Run when MustHandOff says so, or runs it directly otherwise, and returns the int. The other file is moving the *OnGuiThread functions from loose int codes to SortResult. Those results would have to be squeezed through an int and cast back. A call returning void could not use the helper at all.

I will make the return type decltype(call()). When no hand-off is needed I return call() directly, which works for any type, void included. On the hand-off path, a void call goes straight to handOff.Run. Otherwise I value-initialize a local of the result type and capture it by reference. This is why the result type needs to be default-constructible and assignable. That holds for SortResult, and it still needs checking for any other type passed through. The <type_traits> include is for is_void_v. Callers that compared against int codes probably need updating. Tests should pin down that a SortResult comes back unchanged on both paths and that a void call compiles and runs.